The path line above each pane's file list shows the current folder, but you can only read or select it. You cannot type in it. To reach a folder you already know, you have to click down through the tree or use some other route. The line should accept a typed path. Enter on a folder goes there. Enter on a file opens the folder that holds it, with that file made current. Surrounding blanks are ignored. A path that doesn't exist produces a warning, and the typed text stays so it can be fixed. Esc puts back the shown folder.

Today `current_path_label_` is a QLabel with only `Qt::TextSelectableByMouse` set. `current_path_label()` returns that label, so it can show `current_path_` but never take input. I am turning it into a QLineEdit and keeping the object name "currentPathLabel" so the stylesheet still matches. On `returnPressed` it calls a public `go_to_typed_path`. An event filter on the line handles Esc, which restores `current_path_` and hands focus back to the view. Losing focus without Enter also restores the shown folder. Putting the navigation in a public method, not burying it in the lambda, keeps it reachable for other callers. It also lets the lambda move focus to the view only when navigation succeeded.

In `go_to_typed_path` I trim the input first, and treat empty input as "put the folder back". I run the text through `backend_->normalize` and `exists`, and treat a thrown exception the same as a missing path. A folder goes through `set_location`. A local `.zip` opens with `enter_archive`. Any other file opens its `dirname`, and `select_visible_path` makes the file current. Inside an archive, an absolute disk folder should still work, so when the zip backend can't resolve the text I fall back to `switch_to_local`. On failure I warn through `context_.prompter` with the title "경로 이동 실패" and the text "경로를 찾을 수 없습니다.\n" plus the trimmed path. I then keep focus on the line so the text can be fixed. Callers of `current_path_label()` that expect a QLabel probably need a look after the return type changes.

The test is data-driven and runs from a "start" folder. It checks four cases. A typed folder ends up in a/inner. A file ends up in folder a with the file current, checked with QTRY because selection may land after listing. Padded blanks still reach a. A missing path leaves the pane at start, records exactly one prompt with that title and text, and keeps the typed text. Esc then restores "start". In every success case the line must show the new folder, and no prompt may appear.